Input kind is decided from the file name (or --from) alone. A gzip file named .stl gets read as ASCII STL, and UTF-16 text gets read as garbled words split by NUL bytes. The input should be recognised by its leading bytes instead: gzip should be unpacked, and UTF-16 text should be refused with one clear message. The two-word command line must keep reading by name only.

Today decide_input_kind either returns the fallback (from --from, else STL) for standard input, or guesses the kind from the name. It never looks at the bytes. So a gzip stream under a plain name goes straight to the text reader. I'll keep the name-based choice and add one more check: when reading by content and the first two bytes are 0x1F 0x8B, I set gzip on the kind. I leave the format from the name as it is, because the bytes say nothing about it until the data is unpacked. The caller supplies those first bytes through a lookahead and passes by_content as false in legacy mode. That keeps the old reading for the two-word command line.

For UTF-16, I need a small check for either byte-order mark. It has to run on the unpacked data, not on the raw file. One edge case matters: a binary STL header is free-form, so it can start with FF FE. If the file size makes it binary STL, it must still be read. The refusing reader needs a format word to report, so I need a mapping from MeshFormat back to its word, defaulting to "stl". Tests should cover a gzip .stl with and without legacy, a UTF-16 .obj being refused, and a binary STL whose header starts with FF FE.